The same helper, which paints a control once through its window procedure into a bitmap of its size, is written out twice. The composed-picture code keeps its own copy, and the console tests keep another. Two copies can drift apart, and then tests would check a different painting path than the framework's. There should be one shared way to get a control's painted picture.

In this file, PaintedPicture builds a Bitmap of the control's width and height and wraps it in a Canvas. It then sends WM_ERASEBKGND and WM_PAINT through windowProc and returns the bitmap. ComposedPicture starts from that bitmap before drawing the visible children over it. The console test's PaintOf has the same body word for word. I want a single version in the ui namespace, as ui::PaintedPicture, so both callers use the same erase-then-paint sequence as the framework's on-screen paint. The local helper here goes away. The canvas.h and message.h includes are then no longer used, so they go too. I still need to check that ComposedPicture itself draws nothing on a canvas directly before I drop canvas.h.

In the console tests, PaintOf and its two includes also go, and each call switches to ui::PaintedPicture. The shared function lives in some ui header, and I still need to confirm which one. I also need to confirm that the headers this file already includes, such as control.h, bring it in; otherwise I add the include. Behaviour should not change. The existing splitter and composition tests should still pass, because the body of the shared function matches the copies it replaces.